Today the program only finds the ONNX Runtime at the soname or at a path baked in at build time. That breaks once the program is installed or moved elsewhere. It should instead use the runtime that the build or the package places in the program's own library folder. Then an installed or relocated program still finds a usable runtime, and one found first that cannot be used is skipped.

At present `api()` calls `load_api(kCandidates)`, where `kCandidates` holds "libonnxruntime.so.1" and, if `TALVORINE_ORT_LIBRARY` is defined, an absolute path fixed at build time. That path points into the build machine's layout. Once the program is installed under some prefix or moved, the fallback is wrong or missing, and only LD_LIBRARY_PATH and the run path are left. The reader module lookup has the same problem. I am changing both to resolve relative to `executable_dir()`, as <dir>/../lib/talvorine-terminal, because the build tree keeps the same layout as an install. That works better than another configure-time define. It also means `TALVORINE_ORT_LIBRARY` is probably no longer needed in the build files, which still needs a look.

The soname stays first, so LD_LIBRARY_PATH still wins. The local path is built inside the lambda. The string `own` has to outlive the `load_api` call, since only `c_str()` pointers go into the list. A test should check that a broken or incompatible first candidate falls through to the library-folder copy. It should also check that the program, run from the build tree, loads the runtime without any environment set.